The report command only accepts a directory of the embedded SQLite database for --db. Users running against a PostgreSQL server can't produce the report from the command line. --db should also accept a server connection string, either in URI or key=value form. On a server, the login comes from the connection string unless --user is given, so existing directory use keeps working unchanged.

Right now reportCommand hardwires the "SQLITE" driver and passes PATH, USER NAME and BUSY TIMEOUT built from the parsed arguments. So --db can only name an embedded database directory. The engine can now route the host driver by parameters: Engine::driver(name, params) picks POSTGRES when the name is "ORACLE" or empty and SERVER NAME (or PATH) is a server connection string. Given that, I'll ask for "ORACLE" here and let the engine choose. Hardwiring POSTGRES would break the directory case, and branching on the driver in this file would duplicate the engine's decision.

I still need isServerConnectionString in this file. Two things depend on it: whether to send SERVER NAME or PATH, and whether USER NAME goes in at all. On a server, a default user would override the login in the connection string. So I add USER NAME only when the target is not a server or args.userGiven is true. That flag probably has to be added to ReportArguments and its parser, which needs a look. BUSY TIMEOUT is always sent; the Postgres driver turns it into lock_timeout. Tests should pin down three things: a directory still opens through SQLite with the user, a URI or key=value string reaches the Postgres driver, and no user is sent for a server unless --user is given.